There is no limit on how long a calculation can be entered. A paste of a megabyte of digits or a hundred thousand parentheses is taken as it is. The log and the saved state then grow past what the app will read back after a restart. Long input should be capped at a fixed length and refused whole, with an alert that tells the user. Anything that fits the cap must survive a restart: a full log of such entries and the saved state.

Today the log controller caps its save file with maxSaveFileBytes of 16 MB. The comment on it claims this is far above anything 960 entries could need, but that holds only for typed calculations. Paste and key input reach the engine unchecked, so one very long expression can push a full log past the cap. The file is then refused at start as if it were damaged. The fix is to bound input at entry, in the calculator and compact controllers, through a shared ExpressionLimit. I would rather do that than raise the file cap, because a cap with no limit on input can always be overrun. The log controller also holds its own limiter instance. What that instance is used for here (probably log-entry edits) still needs a look.

In this header I derive a per-entry bound: UTF-16 text of ExpressionLimit::maxLoggedLength plus a 64-character result, plus 256 bytes for the record and references. I then static_assert that 960 entries plus 4096 bytes of overhead fit in maxSaveFileBytes, so changing any of these numbers breaks the build instead of the saved log. The test should fill the log with distinct longest expressions, because the writer stores equal texts once. It should reload that log and the saved state, and check that a longer paste or key press is refused with the alert.